Every instrument property-page test fixture repeats the same setup by hand: a Terminal, a 1200-wide window, an 800-offset panel, a PropertyEditor, showing the window and building the instrument pages. That duplication drifts and clutters each test. The fixtures should share one common setup, with only the window height differing.

Today BmpPagesTest owns hub, window, panel and editor as members. Its constructor resizes the window to 1200×900, places the panel at 800,0 with size 400×900, shows the window, calls BuildInstrumentPages(editor) and then wires editor.Dialogs().projectPath to files.Project(). The beep, LED, switch, bargraph, numeric and button fixtures repeat this with a height of 700, and the picture and LUT fixtures repeat it with 900. I'm moving that scaffolding into a shared protected base in support/pagerig.h. Inheriting from it, not composing it, keeps the member names (hub, window, editor) that the test bodies already use, so those bodies stay untouched.

The 700 fixtures pass the height explicitly. The BMP fixture needs 900, so it relies on the rig's default height, which has to be 900. Base classes are built before members, so the rig's editor exists before files, and the projectPath lambda is still set in the BMP constructor body. The existing row expectations should keep passing and confirm the layout is unchanged.